The bit-reversal, nibble-swap and block-reversal operations take one combined stream type for both input and output. Piece-splitting settings have to ride inside the stream options. Callers should pass a read-only input and a write-only output, and optionally a plan for how work is split into pieces. That keeps direction clear at the call site and lets these operations join the parallel piece machinery.

Today reverseBitsPerByte, swapNibblesPerByte and reverseBlocks take Stream& for both sides. The piece code reads pieceSize and threads from StreamOptions. The wider codebase is moving to separate Reader and Writer types, and piece splitting is moving into a PiecePlan, so these declarations have to follow. I give each function a trailing const PiecePlan& with a default of {}. Existing callers that don't care about splitting then compile unchanged apart from the stream types. reverseBlocks keeps its bufferSize default ahead of the plan.

In the implementations, transformSameLength now gets the plan. The block-reversal loop probably moves onto a stretch walker, which hands over holes and data and ends when the input stops inside a block. Test helpers must build a Reader and a Writer. Tests should check that the output is identical with and without a plan, that a trailing partial block is left out, and that whole-block holes pass through as holes.